When a product already installed in one folder of a scope is installed into a different folder of the same scope, the new install treats the old install's Start menu and desktop shortcuts as someone else's. It leaves them untouched and logs that one of that name is already there. The user ends up with shortcuts that still launch the old location and no shortcuts for the new one. A moving install should replace the shortcuts that the moved install made and that still point into its old folder.

Today MakeShortcuts decides whether a shortcut of the same name is its own by one test. The earlier record for this folder must list the link, and the link's target must lie inside this folder. If either fails and a file of that name exists, the shortcut is left alone and logged. A move into a new folder has no earlier record there. Its old shortcuts also point into the old folder, so both halves of the test fail and nothing gets replaced. That is the whole cause.

I want a second way to prove ownership, of the same kind: the shortcut is listed among the moved install's shortcuts and its target still lies inside the folder being moved from. I keep the target check because, as the comment says, a record alone is no proof. The user may since have repointed a shortcut with that name at something else, and then it must be left alone. So I read the target once and test it against either folder. The moved install's details come in through InstalledProduct, which gains movedFrom and movedShortcuts. MakeShortcuts takes it as a new parameter, and RegisterProduct passes it along. While there, RegisterProduct also copies installed.settings into the record so the settings files are remembered. That new field's exact use in the record still needs a look.

There are edge cases. When nothing is being moved, movedShortcuts is empty, so the new test never matches and behaviour depends only on the earlier record, as now. An empty movedFrom should probably never count as containing anything; how IsInsideFolder treats it needs checking. Tests should cover four cases. A moved shortcut still pointing at the old folder gets replaced. A moved-listed shortcut repointed elsewhere is kept. An unlisted shortcut is kept. The plain reinstall into the same folder is unchanged.